Two frame edits can leave a document that the GIF file cannot hold, or that saves differently from how it looks. Moving a frame's origin only caps each coordinate at 65535, so a frame can reach past the 16-bit logical screen. Choosing a transparent colour that several palette entries share makes every one of those entries look transparent, while the saved file marks only one index. A moved frame should stay wholly inside 65535. A transparent colour should pick out exactly one entry. Neither edit should change another document that shares the frame's data.

Today `SetOrigin` caps each coordinate on its own. The property-page test expects a typed 70000 to become 65535, and it takes no account of the frame's width or height. For a 4 by 2 frame placed at 65535, the screen size that `RecomputeLogicalSize` derives is origin plus size. That is larger than a 16-bit field can hold, so the saved file cannot be what the editor shows. The fix I want is to clamp each coordinate to the range from 0 to 65535 minus the frame's encoded size on that axis. Clamping the screen afterwards would not do, because the image descriptor would still carry a left or top edge whose frame runs off the screen. With this clamp, the largest origin leaves the frame's far edge exactly at 65535, and the screen grows to exactly that. The model test checks three cases with a 4 by 2 frame. A request of 65535, 65535 should be held at 65531, 65533. A request of -5, 70000 should give 0, 65533. An ordinary point like 100, 7 should be untouched. Each case also checks that the logical size is the larger of the file's own screen and the held origin plus the frame size.

For the transparent colour, my guess is that the cause is matching by colour value. Any pixel whose palette entry has that RGB shows as transparent, but the graphic control extension stores only one index, so display and file disagree. I want `SetTransparentColor` to give the colour to the first entry that has it. The first entry that shares the colour should get a nearby one that is unused. In the test, entries 0 and 1 are both pure red and entry 3 is red with blue 1. So entry 0 should end up as red with blue 2, which becomes the transparent colour. A mask built from `DecodedBitmap` pixels should mark only the first pixel, and `SyncExtensions` should write index 0 into the fixed block.

I also want a way to name an entry directly, `SetTransparentEntry`. It should make that entry's colour the transparent one, so entry 1 gives pure red and a mask and index of ".T.." and 1.

Changing a palette entry rewrites the frame's table and raster. Those may be shared with another document through `Assign`, so the edit has to copy them first. The test pins this down: after the edit the two frames no longer hold the same `Item`, and the copy's entry 0 is still pure red. The property-page picker probably needs to report which entry was chosen, and the origin wording on that page changes to match the new clamp.